The temperature-calibration simulator tests carry their own copy of the rule that turns a parameter location into an on-chip ECU address. They also spell out calibration cells, throttle settings, orientation words and the calibration-mode switch as bare numbers or raw hex addresses. Nobody can tell which setting a number means, and if the parameter layout moves, these tests go quietly stale. The same duplication exists in the other screen tests. The tests should name each setting they touch and get its address from one shared definition, while still checking exactly the same writes.

Right now this test file defines a private CalEcuAddress. It adds 0x13F000 to locations from 3072 through 4095 and 0xFC000 to locations from 8192 through 16383, and passes anything else through unchanged. The tests then call it with literals like 3108 + 2 * 4, 3072 + 2 * c, 3436 and 3438. Some expectations skip it entirely and compare against raw addresses: 0x13F431, 0x13F40C, 0x13F80E + 2 * i and 0x13F820. A reader has to know the parameter map by heart to see that these are the engine and air temperature calibration tables, the TPS A enable, sensor start, closed and opened values, the orientation matrix and the calibration mode.

The real problem is duplication. The aux-output, ignition and auxiliaries tests each carry their own mapping function under different names (SimOnChip, EcuAddress, AuxEcuAddress). The auxiliaries one differs: it adds 0x13F000 unconditionally. Each file also has its own magic locations. I am moving all of them onto one shared helper pulled in through ParamImage.h. quillon::test::EcuAddress takes either a raw location or a quillon::accessors::RowId, and quillon::test::Loc gives a row's location. I add `using enum` on RowId so the row names read cleanly in the expectations.

I could keep the local function and just replace the literals with row names. But that still leaves four copies of the address rule, which can drift apart. Resolving addresses through the row table is also what the application does, so the tests check the screens against the same layout the product uses, not against numbers that happen to agree today.

There are a few details to get right. LocWaterAtoD and LocThrottleAtoD are plain locations, not rows, so they still go through the location overload of EcuAddress. The calibration tables are addressed per cell, so I keep the arithmetic and base it on Loc(row_EngTempCalibration) and Loc(row_AirTempCalibration): "+ 2 * 4", "+ 4" and "+ 2 * c". I must not feed a row into EcuAddress and then add a cell offset to a location. The orientation check has the same shape: EcuAddress(row_XX) + 2 * i across nine words. That works only if the nine words are contiguous on the ECU side, which the old 0x13F80E + 2 * i already assumed. The hex literals probably resolve to the rows I am naming: row_TPSA1Enable, row_TPS_A_Start1, row_XX and row_CalibrationMode. I should confirm each against the row table rather than trust my reading of the comments, because a wrong row would silently change what the test checks.

The include goes next to the other fixture headers, and the local helper comes out of the anonymous namespace. The sibling tests need the same treatment: SimOnChip and AuxEcuAddress go away, and SimAuxField is rebuilt from Loc(row_AuxOut1Mode) with its 48-location record stride. Their literal locations and hex addresses become rows too. Where no row exists yet, as with 8742 in the aux-output test, the plain-location overload keeps working. Whether the shared helper already handles both argument types the way these call sites need is something I need to check in the shared test code.

The test names and what they assert stay the same. The accepted-reading test still expects exactly one write at the engine table's cell. The file-open test still expects 18 words at the air table. The throttle tests still expect enable, start and span in that order. The orientation test still expects 11 writes ending with calibration mode off twice. Since the expected addresses should be numerically unchanged, the suite passing unchanged is the check that the row names map to the addresses the old literals encoded.